The editor colour tests keep their own copy of a helper that asks the processor for a new "State" value, and other editor test files carry the same helper. The snapshot used to compare two colour passes is a hand-kept list of editor members, so it misses any child nobody remembered: the mix and glide knobs' visibility, most labels, and anything added later. Line-tab visibility and knob repainting are being reworked, so this snapshot needs to see every child of the window, and the tests should share one way of requesting a state.

The colour tests compare the output of `everyColour` before and after the colour functions run. Today that function walks a fixed set of members: the two `LineEditorUI`s, the waveform and preview graphs, the shape and state graphs, the icon buttons, the twelve state frames and icons, the four line, sync and level-meter groups, the solo and mute icons, shape frames, the category icon, the grid labels, the play marker, the low colour of the frequency display and `masterMixLabel`. For visibility it records only `lengthSliders`. `ColorLineTabs` also shows and hides the mix and glide sliders and their labels, and none of those appear in the list. If that visibility logic is merged or reordered, a mistake in those knobs would pass unnoticed.

I would rather derive the snapshot from the window itself. I plan to iterate `e.getChildren()` and, for each child, push its visibility first. Then I dynamic_cast it to the types the colour functions touch. An `Icons` gives its on, pressed and off colours and its state. A `GraphDraw` gives its colour. A `juce::Label` gives its text colour. A `LevelMeter` gives its colour. A `LineEditorUI` gives its line and grid colours and its menu accent. Children of no known type still add their visibility bit, which is how the sliders get covered. The look-and-feels are not components, so they stay an explicit loop over `lookAndFeels` with accent, track and menu background colours. I keep `playMarker.colour` and `freqDisplay.lowColour` as explicit entries too, since their fields are specific to them.

Another option is to keep the hand list and add the missing mix and glide sliders and labels. That repeats the same weakness, because the list only grows when someone remembers to extend it. Walking the children is shorter and follows the component tree.

There are some details to check. The cast order matters only if one of these types derives from another. For example, if something derives from `juce::Label`, the earlier branch has to win. I still need to check the class hierarchies. The approach also assumes that the graphs, icons, labels and meters are direct children of the editor. If any sit inside a container, they would drop out of the comparison silently, so that needs a look before I trust the new snapshot. `getChildren()` follows z-order. That order is the same between two calls on one editor, which is all the comparison needs.

The state helper is the other part. This file has `setState`, and the status test fixture has a static `requestState` with the same body. Both fetch the "State" parameter and call `setValueNotifyingHost` on the normalised value. I will use the shared `kalvo::test::requestState` here, alongside the other file's move to the shared helpers. The pending-switch test keeps its meaning: it requests state 7 while `currentState` is still 2, asserts that 2 is still playing, then calls `ColorStateGraph` and expects the state graph colours for the pending switch. The knob-style test also requests state 2 before opening the editor.

For tests, the existing comparisons should keep passing with the wider snapshot. That shows the colour passes are repeatable across every child and not only the listed ones. One check matters most: the visibility of the mix and glide sliders and labels must come out the same after the line-tab logic is merged. `setPowerColors` now repaints knobs only when an accent changes, which does not alter any stored colour. The snapshot should therefore still match across repeated calls.